When a course row has keyboard focus, Page Up and Page Down on its scroll bar barely move the value. The key handler applies the bar's LargeChange, and in this course LargeChange is smaller than one arrow step, so a page key does less than an arrow key. Page keys should move the bar by ten arrow steps, in the right direction for bars whose maximum is below their minimum. Separately, the lesson's mark is becoming a proper mark type rather than a bare double, and the keyboard tests must follow both changes.

Today CourseKeyboard::stepBar handles Up and Down with the bar's stepUp and stepDown. Any other key falls to a default branch that works out the direction towards the maximum, from whether max is at least min. It then sets the value to value plus direction times LargeChange. That copies what a click in the trough does. But in this lesson the bars' LargeChange is less than one arrow step, so a page key ends up weaker than an arrow. The keyboard test writes down the same mistake: it expects largeChange() for the page rows.

I could fix this by changing LargeChange on every bar. That would also change what a trough click does, and the course's form data probably sets those values on purpose. I'd rather keep the key path apart from the trough path. So I'll send page keys through the scroll bar's own stepping, as a signed count of arrow steps taken from a page-size constant on RepeatingScrollBar. The bar's step already knows about inverted ranges, so the towards-max sign work in the keyboard code goes away. The file needs to include repeatingscrollbar.h. I should check that step clamps at the ends the same way stepUp and stepDown do.

In the test, the expected change for a page key becomes ten times smallChange(). The test still multiplies that by towardsMax and direction, so inverted bars and rows are still covered. The checks that the shown text changes and that the other row's bar does not move stay as they are. I'll write a comment saying why page is ten arrows, and mark the large column as meaning a page key.

The mark type work runs at the same time: state().Note is now a Mark. The locals that hold the note before pressing keys that should do nothing become Mark. Assigning a mark of 2 before using help goes through Mark::of(2), and the check that help lowered the mark compares against Mark::of(2). The later QCOMPARE of Note against the saved value still works, as long as Mark can be compared for equality and printed by QTest. That is probably already in place, since other tests compare Mark values the same way.